Every row written through the row image pays a type test on every column. Resetting the fields, marking nulls and applying initial texts each walk all columns and branch on each one's type, per row. These per-row passes should cost less, with rows and null flags exactly as today.

Today `RowImage::initialize` switches on `columns_[i].type` for each column to pick which `Field` member to clear. `EventLogImpl::set_nulls` does a second switch over all columns. `start_row` scans all of `initial_` looking for non-null entries. The column set is fixed at construction, so these answers never change between rows. I will group the column positions by type once in the constructor and store them as `uint16_t`, which is plenty given that `index_` already holds positions as `int16_t`. The per-row loops then run over each group with a fixed action. I will also build a list of the columns that have an initial text next to `initial_`, so `start_row` visits only those.

The default slot collects `Long` together with every type outside the four named ones. That matches `initialize`'s old default, which set `f.l = 0`. In `set_nulls`, though, the old code left those other types alone. So I still need to check that this table has no other types. `DateTime` columns keep no null rule. The `keep` filter in `initialize` must still spare the kept attributes. Tests should check that fields are reset per type, that kept columns survive, and that null flags match the old rules, including `ATTR_LOG_RECORD_ID` and `ATTR_MOI_ID`. They should also check that initial texts are applied on each `start_row`.